When a damaged PCL XL file asks for turned text in an enormous font, the PDF output's test for characters lying off the sheet can overflow. It then drops or keeps the wrong characters. Such characters should be judged correctly and skipped cleanly, however large the font height.

For turned text, the PDF device skips any character lying more than four cell heights outside the sheet. It does this by computing op.Height * 4 inside the comparison, once for each edge and each character. Height is probably a plain int, so a huge height from a broken stream overflows that product and the sums with sheetWidth and sheetHeight. That is undefined behaviour, and it can turn the test around. The interpreter now derives Height through ToPixel and the bitmap device skips characters beyond a fixed far limit, but this device should not depend on those guards.

I will compute the margin once, before the loop, as an int64_t. I will then compare c.X and c.Y against the negated margin and against sheetWidth plus the margin and sheetHeight plus the margin, which promotes the arithmetic to 64 bits. This keeps the existing margin of four heights rather than using a fixed bound. A test should draw a turned run with a height near the int limit and characters at extreme coordinates. It should confirm there is no overflow report under a sanitiser, and that characters on the sheet still render.